Callers outside this library cannot reach the toolkit's ASN.1 decode, encode, new, free and item functions for the GOST key-exchange structures, such as the key transport, key info and client key exchange params. Tests and other modules need to build and parse these structures directly, so the functions should be exported from the shared library.

The header declares the ASN.1 functions for MCC_KEY_INFO, MCC_KEY_AGREEMENT_INFO, MCC_KEY_TRANSPORT, MCC_GOST2012_KEY_PARAMS and MCC_CLIENT_KEY_EXCHANGE_PARAMS through DECLARE_ASN1_FUNCTIONS. The library is probably built with hidden default visibility, so these symbols stay internal and cannot be linked from outside. A new key transport test, for example, wants to assemble transports and exercise the engine from outside it. Changing the global visibility flag would expose far too much. Marking each function by hand would mean expanding the macro. So I wrap just this block of declarations in a GCC visibility push(default)/pop pair. That keeps the macro form and limits the export to exactly these five types.

The pop must come right after the block, so that the wrap function declared below keeps its current visibility. The definitions probably pick up visibility from this declaration, but I still need to check that the implementing file includes this header first. A test should link against the shared library and call one of these functions, for instance decoding a key transport, to confirm the symbol resolves.